The menu layout gives callers only the pending rows. It does not hand back the items it created, so the window and its tests cannot tell which TMenuItem belongs to which table row, and they cannot check the pending items themselves. Row locations in error messages are also built in UTF-8, while every other message is Windows-1251, so the texts come out mixed. Callers need a row-to-item mapping in table order, the pending items alongside their rows, and messages in one consistent encoding.

LayOutMenus creates an item for every non-button row, adds it to its parent and applies its flags. It keeps only two things: the kSelection items, and in BindItem the rows that are left pending. The items for those pending rows are lost, and nothing records which item came from which row. To fix this, I record the pair (&row, item) as soon as the item is added to its parent, which keeps the list in table order. In the pending branch I push the item next to its row, so Pending and PendingItems stay parallel. Button rows never reach this loop, so they stay out of Items. The header needs platform/Menus.h in place of the forward declarations, and <utility>, and the form should expose the whole layout instead of only PendingRows.

Where() currently builds its text in UTF-8 and returns the button's Name or the row's Caption. I convert the whole string once through Ansi so that Fail receives Windows-1251 like every other message. The action-caption mismatch message then has to stop converting item->Caption() back to UTF-8, because that caption is already ANSI. A test should check that Items lines up index for index with the laid-out rows, that every pending row's item sits at the same position in PendingItems, and that a Where() message comes out in 1251.